A text that comes from data can push a window off the screen. When the user types a very long inlet number, the caption that shows it, the list that holds it and the inlet grid's column all ask for its full width, and the window grows wider than the screen. Such texts should be shortened with "…" so the window stays on screen, and the whole text should still be readable in a tooltip. Where a label has its own tooltip, that tooltip should come back once the text fits again. Separately, every control that has the focus should look visibly focused, so keyboard users can see where they are.

Today a label is a plain QLabel whose size hint is the width of its whole caption. A grid column is sized by resizeColumnToContents plus one character's room, and the only bound is a lower one: the width the program gives. Nothing caps either of them. So a 300-character inlet number in lblStatus, or in a grid cell, makes the layout ask for more room than the screen has, and the window follows. The combo box probably has the same problem with a long item and needs a look. The status bar already solves this for its panels: PanelLabel keeps the full text, elides it in the middle to fit the room it gets, and puts the whole text in its tooltip.

I don't want a second copy of that logic, so I'll move it out of PanelLabel into a shared FittedLabel base. It will keep the full text, refit on resize, work out the whole text's width, and take a spare() margin that subclasses can override. PanelLabel then keeps only its minimum and size hints and its margin. A caption label builds on the same base, with a different sizing rule. Its hint is the whole text's room, capped at the longest text the program itself writes. A label the program gives a width keeps exactly that width. A caption longer than the cap may shrink to a dozen characters when the window is tight. Anything the program writes still shows whole, so ordinary captions don't change.

Tooltips need care. A label can have its own tooltip, and the label's apply for ToolTip must hand that tooltip to the label rather than set it directly. The rule is that the whole text is the tooltip while the caption is cut, and the program's own tooltip comes back once it shows whole. Because the tooltip no longer always equals the text, the status bar's update_clock can no longer skip updates by comparing toolTip() to the text. It should call set_full_text every time, which presumably does nothing when the text is unchanged. The inlet-number caption in the form table probably also needs a set width.

For the grid, I'll cap each column at a fixed number of characters, but never below the width the program gives, and elide cell text in the middle. A cell tooltip is shown only when the delegate's size hint is wider than the column. Otherwise the tooltip is hidden, so names the program lists, such as "Combination Curb and Grate Inlet", raise none.

The test should fill a caption, a combo and a grid with a 300-character text. It should check that each widget's size hint and the window's frame fit within the available screen width. It should check that the label text contains "…" and that its tooltip, with newlines stripped, is the whole text, since tip_lines probably wraps it. Sending a real QHelpEvent should give no tooltip for the fitting cell and the whole text for the cut one. Restoring a short caption must bring back the program's own tooltip. A second test should grab each focusable control, such as the multi-line box, list, check box, option button, tab and button, before and after it takes the focus, and require the two images to differ. How each of those controls draws its focus still needs a look.